Producing a load-securing report, or the sketch inside it, writes its calculated figures and defects into the load unit. Just viewing or printing a report therefore changes data the file keeps. The report should be able to list a unit's current defects from a calculation kept apart from the unit, leaving the unit untouched.

Right now GetAktuelleMaengel(le, f) reads the defects straight from le.m_Maengel. It skips null entries and any entry with code kMangelAusserhalb, then appends the freshly computed outside-area defect from GetAusserhalbMangel. The report is going to keep its own result, a SicherungsErgebnis holding its own defect list. WriteHtml then has to list defects from that result, but this function can only read the unit's list.

I'll add an overload that takes the list of defects explicitly as a const vector of unique_ptr<CLgsMangel>. The existing two-argument form simply forwards le.m_Maengel, so current callers see no change. I'm passing the list and not the whole result object. That keeps this header free of SicherungsErgebnis, and it only needs <memory>. The outside-area defect still comes from the unit's position, which is right, because position isn't part of the calculation. A test should check that a supplied list is used in place of m_Maengel, that nulls and kMangelAusserhalb entries are still dropped, and that the unit's own list stays unchanged.